Three places build a description array from a DescriptionReader, each with its own copy of the loop: loading a library, loading an earlier version, and the CSV listing command. The copies should share one definition so they cannot drift apart in shape or indexing.

In LoadEarlierVersion and in LoadLibBody, the code reserves count + 1 entries, appends an empty string for element 0, and then appends reader.Description(i) for i from 1 through count. CommandListCsv gets the same shape another way: it sizes a QStringList to count + 1 and fills indices 1..count. The rule "element 0 empty, element i is position i" therefore lives in three places. I want to move it onto DescriptionReader as a const method taking count, and document that shape in the header. A free helper beside the callers is the alternative, but the reader already owns Description, so the reader is the natural home for it.

The edge case is count of zero, which must still give a one-element list holding an empty string. LoadEarlierVersion can use a default-constructed reader when pair.side is empty, so the method must work on an empty reader too. Its comparison of DescArray against before.descriptions has to see the same list as before. A test should check the size (count + 1), an empty element 0, and that each element matches Description(i), including for an empty reader.